When a new game starts, the saved games of the old group are deleted by removing their folder tree. That deletion is not made durable today. After a power cut, an old group's "level0" can come back beside a players' file that already names the new game. Removing a folder tree should reach the disc folder by folder, the way a single file removal already reaches the disc with its folder. Then once the tree is reported gone, it stays gone after a crash.

Right now remove_folder_tree in the folders code just passes the path to fs::remove_tree. Nothing there pushes the removals to the disc. A single removal through remove_durably unlinks the file and then syncs the folder that held it, because a removal only lasts once its folder is flushed. A whole tree gets no such flush, so the unlinks of the old saved games may still be sitting in the cache when the new players' file is written durably.

I will add remove_tree_durably next to remove_durably and point remove_folder_tree at it. The tree is emptied bottom-up. In each folder, every entry is lstat'ed. Subfolders are handled recursively, and other entries, including links, are unlinked. The folder is then synced, but only if it had entries, and removed with rmdir. Finally the parent of the top folder is synced. I could instead call the existing remove_tree and sync only the parent at the end. That does not work: when an rmdir has been made durable but the unlinks inside have not, the file system's state after a crash is not ordered the way I need. So each folder that had entries is flushed before it goes.

Some edge cases. An entry that vanished while I was working (ENOENT) is skipped. Other failures are recorded, the first one is kept, and the walk goes on so that whatever can be removed is removed. A folder with a failure inside is not rmdir'ed. Trailing slashes are stripped, and an empty path fails. A link standing in for the top folder is refused with ENOTDIR, so its target is never emptied. remove_folder_tree still returns false for a null path, and the existing test already checks that an empty string and a missing path return false. Each unlink and rmdir calls step(), so the fault harness can count the work and kill the process partway through.

The test builds a tree with three files, two of them directly under the tree's folder and one in a "sub" folder. It counts steps: three unlinks and two rmdirs, plus flushes of "sub", the tree's folder and the holding folder, for eight in total. It then forks a child that is killed at step steps - 1, the final flush of the holding folder, and checks that the child died by SIGKILL and that the tree is already gone.